Building an interaction matrix of Gaussian actuators runs entirely on the scalar path, even on machines where the covariance code already uses AVX2 or AVX-512. For large mirrors this makes it slow. I want interaction-matrix rows to be filled with the vector units when the CPU supports them. Every element must stay bit-identical to the scalar result, including for degenerate actuators. This matters because downstream reconstructors are compared bit for bit across machines. The matrix must also come out the same whether bundles are prebuilt or built per element.

Today the simd layer has only exp and covariance kernels. Interaction elements are computed one actuator at a time by sampling a row's weighted-line bundle against a Gaussian. That is a sum over lines from -0.0 of weight times mpv·exp(((r/sigma)²)·(-0.5)), evaluated at the line's point at the actuator's height. I'll add an interaction_block entry point beside covariance_block. It takes a block of `width` adjacent Gaussians with their fields stored lane-interleaved (z, x, y, sigma, mpv), plus the row's lines. It dispatches to avx2 and avx512 kernels. At level none it falls back to the scalar `sample` for a single actuator. I'm not widening over lines, because the per-element summation order over lines has to match the scalar order exactly.

checked_level currently gates a vector level on exp_matches and kernel_matches. I'll add interaction_matches. It builds one block of random Gaussians at two altitudes, runs the kernel, and compares each lane against `sample`. If a level disagrees, the code falls back to the next level down and never produces different bits. The header also needs WeightedLine and Gaussian, so it pulls in core.hpp, and the simd source includes actuator.hpp.

The IMat side still needs a look. It has to group runs of Gaussian columns into width-sized blocks, break runs at TipTilt and Zero columns, and accept a SimdLevel argument. The test should pin down several things. With 45 mixed columns, including tip-tilt, zero, zero sigma, infinite sigma and a NaN x position, each supported vector level must match SimdLevel::none bit for bit on every element. The per_element bundle mode must also fill the whole matrix identically. The odd column count, together with the actuator breaks, exercises partial blocks and the leftover tails.